The file-backed wave input device drops audio whenever the client has no buffer queued, copying how a real sound card behaves. For a file source this silently loses data: a client that is briefly late misses part of the file. Instead, samples produced while nothing is queued should wait and go into the next buffers the client adds, so every byte of the file is delivered in order, with no gap reported.

Right now the device's clock keeps running through the file while the queue is empty and throws away whatever falls in that time. The existing test pins this down: after the first 200 ms buffer comes back, 400 ms pass with nothing queued, and the next buffer holds the fourth chunk (offset 8820 × 3), so the second and third chunks are gone. That suits a live capture card but not a file, where nothing forces us to lose data. The cause is that the position in the source is tied to wall-clock time, not to how much has actually been handed out.

I want the read position to advance only as buffers are filled, and the backlog from elapsed time to be delivered as soon as a buffer arrives. So when a buffer is added and audio is already owed, it is filled from where the last one stopped and returned with MM_WIM_DATA right away, without waiting for the clock. Adding it again drains the next waiting chunk the same way. Once the backlog is used up, the following buffer only completes after another 200 ms. None of these returns should carry WHDR_GAP, since nothing was skipped. The test should walk through this three-step sequence, checking that each buffer holds chunks 1, 2 and 3 in turn, that only the third needs the clock to move, and that the gap flag stays clear. The loop and stop behaviour near the end of the file probably needs a look too, so that a backlog which reaches the end still wraps or stops correctly.